Test files each open a QFile by hand to read or write a whole file, and several keep their own private read/write helpers. The test support code should offer one shared way to read a file's bytes and write bytes to a file, and every test should use it. That keeps the tests short and consistent.

In this file, OwnThreads opens /proc/self/comm with QFile, returns -1 if the open fails, and then opens each task's comm file to compare its bytes with the process name. Other tests repeat the same open, readAll and write steps. The db test support defines its own FileBytes and WriteFile, and the lock helpers define ReadAll and WriteAll. I'm moving the db helpers to a shared header, probably support/Files.h, since the lock helpers now include that. Every caller then uses FileBytes and WriteFile, and the QFile includes can go where nothing else needs them.

There is one edge case. FileBytes returns an empty array when the open fails, so I can no longer tell "cannot open" apart from "empty". For /proc/self/comm an empty name counts as failure, and -1 stays the result. That's fine, because a real comm file always holds at least the name and its newline. A task whose comm can't be read just fails to match. The thread-leak tests should still count the same threads before and after.